The font the printer draws and the font the preview shows are kept as separate loose values: a face name, a size, a style and a charset. The clamping of damaged point sizes lives as a static on the CUPS printer. Printer, preview and font dialog should share one font value that carries its own drawn-size rule. The existing size-clamping test should keep passing against it.

Today CupsPrinter holds fontName_, fontSize_, fontStyle_ and fontCharset_ and exposes a static DrawnPointSize. That method maps sizes below 1 to 10 and caps sizes above kMaxPoints. The preview's LoadPreview takes the same four values loosely and calls the printer's static itself. The rule belongs to the font, not to one backend. So I'm moving it onto the shared TextFont from platform/printer.h as a member, DrawnPointSize(). The printer keeps a single font_ with SetFont and Font().

This test file then stops including the CUPS printer header and includes platform/printer.h instead. The parameterised check builds TextFont{.points = stored} and compares DrawnPointSize() with the expected drawn size, using the same kSizes table. The test should still pin down that damaged sizes stay within bounds: zero and negative sizes give the default, and very large ones are capped. I still need to confirm that kMaxPoints moves along with the method, so the expected values in the table don't change.